The sync-count rate of 2560 counts per second is spelled out separately across the kit, under different constant names and sometimes as bare 2560 literals. One consistently named value should define it everywhere, so that sync-to-time conversions cannot silently drift apart.

In this compensation file, samples_since_flip takes the sync rate from WMTK_SYNC_COUNTS_PER_SECOND into a local constant named kSyncCounts. It uses that constant to reject sample rates above it, to compute the step per sample, and to reduce the sync value modulo one second. Other places call the same quantity kSyncPerSecond or kSyncCountsPerSecond, or write 2560 directly in the step-response delay and the grid-time arithmetic. A reader cannot easily tell these are one rate. The time conversions also end up duplicated by hand.

For this file I only rename the constant to kSyncCountsPerSecond, matching the name used elsewhere. Its value and every expression using it stay the same, so the −1 return for out-of-range rates and the flip-index arithmetic do not change. The broader work goes elsewhere: the literals get replaced with the macro, and the microsecond conversions get centralised in the time header. The test should pin zero, one count, 2559, 2560, a present-day value where the double-based checker rounds up, and the uint64 extremes.